Recomputing a unit's keys walks the key view row by row, even when nothing watches that view. Large units therefore recompute slowly. Unwatched views should be handled in bulk, with the same stored values, the same count and the same final position as a walk.

Today RecomputeUnitKeys walks ADOTableCodes2 one key at a time and moves the view for each key. The view loads the row and runs any hooks, and each move costs time even when nobody is listening. To do the work with prepared statements in batches, the recompute code needs three things from TableView. It needs the row IDs in view order without loading their values. It needs a way to drop cached values after writing rows behind the view's back. It needs a test for whether anything observes the view. So I am adding IdAt, which bounds-checks and throws DbError naming the view and the 1-based row. I am adding ForgetValues, which resets rows_ to the ID count, reloads the current row and notifies listeners with AboutToReset/Reset, but runs no scroll hook. And I am adding Observed, which covers BeforeScroll, AfterScroll, listeners, detail views, and CalcFields with calculated names.

I prefer this to Refresh or Requery. Requery could reorder or drop rows and would re-fire hooks, while the view's rows and order should stay as they are. Tests need to check, for sizes 1, 2 and 257, that watched and unwatched runs store identical values and return the key count. A watcher should see count−1 moves. The view should end at Eof on the last record, with Bof only when there is one key, and show the stored Cmd.